Once a run starts, the post-processing window has no way to end it early. The only stop is closing topo's own window, which is not there when topo runs beside the post-processing window. Users want a "Stop" in the post-processing window that ends the run after the cycle under way and keeps the cycles already done, in the log and in the result file, the same way closing topo does. A stop request left behind by an earlier run must not stop a new one. The modelling window also has to be able to start topo in the post-processing window's place.

Right now the solver loop in run_in_directory already has a stop path: closing topo ends the run after the cycle in progress and records the outcome as stopped. What is missing is a way to reach that path from a different process. The post-processing window shares only the working directory with the solver, so the request has to go through a file there. I plan a small file next to topo.lock, called topo.stop. The window's Stop writes it. The RunWatcher gets a stop_asked hook, and the solver polls it through run_stop_asked between cycles. Headless main and topo both use the same hook, so every solver program honours the request in one way. I could signal the process id held in the lock instead, but a signal would land in the middle of a cycle and does not carry the meaning "after the cycle under way". A file is also easy to test without starting a process.

The edge case I care about most is a stale request. If a run ends before it sees topo.stop, the file stays behind, and the next run must not stop at once because of it. So a run removes any leftover request when it starts, through remove_stop_request. That call raises "Cannot write file" if the file cannot be removed, because otherwise the new run would stop on its first check. In the test I call ask_run_to_stop before run_in_directory to plant a leftover, then ask again from cycle_kept when cycle 2 is kept. The assertions are that the outcome is stopped, cycles_done is 2, the run log says stopped with 2 cycles, and the result file's pn_cyc is 2. Together these show that the kept cycles are written out and not thrown away.

The second test covers the window placement. topo takes --beside with a full rectangle and --keep for the status part, and it must still finish normally with those arguments. A malformed --beside 0,0 must exit with status 2. To pass these arguments I give run_solver an extra string that is appended after the topo flag. The file also needs to include solver/solver_run.h for RunWatcher and run_in_directory.

Other parts have to change with this. Form1 gets a Stop button that is visible only while the state is "running", and it reports when a run has ended after a stop was asked. Form1 also gets a status line. The run-files header and source gain the three stop functions. I still need to check the argument parsing in topo's own startup code for --beside and --keep.